When the writer checks a number written for a signed or unsigned integer field, it looks for a decimal point and an exponent letter with its own ad hoc scan of the text. I want that check to use the same single-pass classification the other writer paths use, so integer fields accept and reject the same texts everywhere.

In check_number, once a leading '+' has been rejected, KLP_FAMILY_SINT and KLP_FAMILY_UINT values fail with KLP_ERR_TYPE_VALUE_MISMATCH if the text contains '.', or if base <= 14 and it contains 'e' or 'E'. That takes two separate searches over the string_view. The base limit matters because from base 15 upward 'e' is a digit, not an exponent. The trouble is that this rule lives only here as inline string searches. Any other place that classifies number text can drift from it.

I plan to call klp_writer_number_marks with t.data() and the length cast to uint32_t, and read its bitmask: bit 1 means a decimal point and bit 2 means an exponent marker. The rejection becomes marks & 1, or base <= 14 together with marks & 2. I need to confirm the helper sets exactly those bits and takes pointer plus length, so it does not depend on a terminator. The '+' check and the later klp_validate_number_for_writer call stay as they are. Tests should pin down that "1.0" is rejected for sint and uint, that "1e3" is rejected in base 10 but accepted in base 16, and that plain digits still pass.